Reminders today only show inside the app, and the user cannot ask for them to also appear as desktop notifications. Add a personal setting for this to the settings dialog. It should be on by default, saved per user, and reset to on by the defaults button.

The personal tab of TFormset already has a "使用电脑提示" group that holds a single cbeye checkbox in a horizontal layout. That checkbox follows curuser.iseye through reloadPersonalTab, sbyingClick and SpeedButton9Click. I want a second checkbox, cbnotify, stacked under it in the same group, so I'll switch that layout to a vertical column. It should be wired the same way: filled from curuser.isnotify == 1, written back as 1 or 0 on confirm, and checked again when the defaults are restored. Copying the iseye pattern keeps the tab consistent and needs no separate settings path.

The user record probably needs a new isnotify field that defaults to 1, plus a stored column, and I still need to check how the record is loaded and saved. The test should pin down several things. A fresh login gives isnotify 1 and a checked box. Unchecking and confirming sets both curuser and the "isnotify" column to 0. The defaults button checks the box again.